The shared plugin test helper does not resolve the save-graphic and load-graphic exports. As a result, suites such as the surface chart library tests keep their own copy of the plugin-loading and export-lookup code. The helper should expose those two exports as well, so every plugin test suite can rely on it and drop its duplicated setup.

PluginExports already has a Load step that acquires a plugin and resolves most of the standard exports into members: create, destroy, paint, count, details, comms and others. It does not look up kExportSaveGraphic or kExportLoadGraphic, though. The surface chart fixture needs both, so it cannot use the helper. It repeats the whole AcquirePlugin call and every GetExport call, plus its own SharedPlugin and a full set of function-pointer members. The profile plot fixture has a similar private copy.

I'll add save and load members, of type SaveGraphicFn and LoadGraphicFn, defaulting to nullptr. Load will fill them the same way it fills the others. A plugin that lacks these exports just leaves them null. That is why each fixture still checks that the exports it needs are non-null after calling PluginExports::Load. Those fixtures can then inherit from PluginExports protectedly and delete their duplicated members. Their existing tests, including the save and load round trips, should pass unchanged against the shared helper.